A tension slenderness limit declared for steel members (via LDG=) above the static limit of 400 is taken at face value today. Compression above 150 is already capped. Tension should be capped at 400 the same way, and the user's over-high declared value should be kept so it can be reported.

Right now the slenderness-limit logic caps compression. A declared compression of 200 with tension 150 gives an effective compression of 150. A declared compression of 400 with tension 120 keeps the 120 tension. The declared compression value is kept in declaredCompression, so the over-limit input can be reported. Tension gets no such treatment. A tension of 1000 probably passes straight through as the effective limit, which is looser than the static limit of 400 allows. I'll mirror the compression handling. The effective tension becomes the smaller of the declared value and 400. A new declaredTension field keeps the raw value when it goes over 400 and stays 0 otherwise. Any reporting that uses declaredCompression probably needs a matching tension message, and I still need to check where that happens.

For the test, I add a DAN case with tension 1000 and compression 120. It should give tension 400, compression 120 and declaredCompression 0. I also check declaredTension in every case: it should equal the input only when the input is above 400. That would make a tension of exactly 400 give 0, so 400 itself is not treated as over the limit, though no case has tension 400 (the earlier 400 is compression).